The search hits list draws each hit's icon with Qt's stock file icon provider, which may read a file's first bytes to find its type. Showing search results should never read the files listed. That read can disturb their access times, and a FIFO or device could stall. Hit icons should come from file names alone, as the app's other file views now do.

Right now SearchHitDelegate::iconFor checks m_icons for the path, clears the cache once it reaches kIconsKept, and otherwise asks a function-static QFileIconProvider for the icon of QFileInfo(path) at kIconSize. That provider may sniff a file's contents. Painting a list of search hits can therefore open every hit, touch its access time, and maybe hang on a special file. The compare view had the same worry. Its fix was to route anything that is not a plain file or directory to the generic File icon. That guard still lets regular files be read, so I don't want to copy it here.

Instead I'll switch to the shared QKFileIcons source the compare view is moving to. The picker's notes describe it as telling file kinds by name and reading no file it lists, though I should confirm that for directories and extensionless files. The cache and its limit stay as they are, and the QFileIconProvider include goes away. A test should check two things: painting a hit that is a FIFO returns without blocking, and painting a regular file's hit leaves its access time unchanged.